Right now `-Uname` is reported as an unrecognized argument. It should be accepted as a general option that undefines the macro `name`, and should not be mistaken for the unroll option `-U`. Without this, standard preprocessor usage is rejected with an error.

In the Fortran options parsing, a bare `-U` is consumed as the unrolling setting. Any `-U` with trailing text, such as `-Uname`, falls through and lands in the leftover list, next to malformed tokens like `-HF`, `-H8x` and `-hx`. The intake then reports it in "Unrecognized arguments". The cause is that nothing downstream claims `-U<name>` as a macro undefine, the way a general option would. I want `-U` with a suffix to be recognized as the general options' undefined macro, while a bare `-U` keeps its unrolling meaning. I would rather route it to the general options than widen the Fortran parser, because undefining a macro is not Fortran-specific.

The tests need to pin that down. The Fortran settings case with the mixed junk arguments should still leave the other tokens as leftovers, but no longer `-Uname`. A comment there should explain why it is excluded. The intake report for `-b x -N12 -Uname hello.f90 -o` should list only `-b -N12 -o` as unrecognized, and should still report that file `x` is not found. The bare `-U` case, which gives -1 and -1 where the defaults are -2 and -2, stays as it is. Where the undefined name gets stored in the general options still needs a look.